Our tests stop and restart the framework within one process, but a remote-server connection can outlast ostrax_shutdown(). A mirror that lost its peer and is waiting to reconnect should not try again later against a framework that is gone. I want shutdown to end every server connection, including one in its reconnect pause, and to return promptly. An entry from before shutdown should then be unknown to ostrax_disconnect_server(), and after ostrax_start() a new connection should work with a fresh entry. The remote tests should also stop leaving threads or callbacks running past the end of a test.

The remote tests drive the framework from several threads, and a few places are loose about it. Assertions read entry->connected directly while the framework's own threads write that field. The cleanup slot calls ostrax_detach_client and moves on without checking the result, even though detach callbacks may still be on their way into m_client. The main-thread helper's waitFinished only waits for m_finished to be set and never joins its thread. None of this tests the framework. It only makes the suite less reliable, and it gets worse once the framework is restarted inside one process.

The bigger problem is shutdown. The mirror of a remote server reconnects every 5 s after the connection drops. reconnectsAfterLoss checks that the first new attempt comes no sooner than about 4.5 s. Nothing in the suite checks what ostrax_shutdown does to a mirror that is in that pause. If that loop survives shutdown, it can reach a peer after the framework is stopped, or after a new framework has started. I will add shutdownStopsConnections to pin this down. It connects, closes the peer, waits until the entry reports it is no longer connected, then times ostrax_shutdown and requires it to finish in under 3000 ms. That limit means shutdown has to cut the reconnect pause short instead of waiting it out. Afterwards ostrax_disconnect_server on the old entry must return OSTRAX_NOT_FOUND, and the peer must see no connection for 6000 ms, longer than one reconnect interval. Then ostrax_start must return OSTRAX_OK. A new connectAndDefine must give an entry that is different from the old one, and disconnecting it must return OSTRAX_OK. The framework side of this, cancelling the reconnect wait and forgetting the entries, probably needs its own work and is still to be checked.

For the reads, I will use a shared helper, isConnected, that loads the field with acquire ordering, because the framework writes it atomically. A plain read is a data race even when the test happens to pass. Every assertion on connected in this suite and in the INDI suite should use that helper.

For detaching, a shared detachAndWait will call ostrax_detach_client, fail if it does not return OSTRAX_OK, and otherwise wait until the client's detached flag shows that the detach callback ran. Cleanup then verifies it. Because a test can now attach again after a shutdown, connectAndDefine has to clear m_client.detached before each attach. If it did not, the next wait would see the flag still set from the previous detach and pass right away. Shutdown ends the client's attachment, so the new test sets m_attached to false after it. That keeps cleanup from detaching twice, and it lets connectAndDefine attach again after ostrax_start. The INDI suite never detached its client at the end, so it gets a cleanupTestCase that does the same wait.

In waitFinished, after the predicate succeeds I unlock the mutex and join m_thread, so the helper thread has really exited when the call returns true. On a timeout it still returns false without joining, because that thread may be stuck and joining it would hang the test run.

The INDI helper starts indiserver in its own process group. I will also give it PR_SET_PDEATHSIG with SIGKILL, so that a test killed by its time limit does not leave the server running.